Creating a portfolio from the command line writes a file with no default grid layouts, unlike a portfolio whose grids exist when it is saved. A new file should start with the default column layouts, so that later views and exports begin from sensible defaults.

NewPortfolio builds a ledger with MakeLedger, wraps it in a PortfolioDocument and calls SaveAs. No grid window exists over that ledger. OpenPortfolio now creates a PortfolioWindow before its document, and the layouts the document saves are probably read from that window's grids. In NewPortfolio there is nothing to read them from, so the new file probably gets no layouts, or empty ones. The fix is to construct a PortfolioWindow over ledger.get() before the document, mirroring OpenPortfolio, so the freshly built grids supply their defaults when the file is saved.

I do not need the SetOnUpdate hook here, because nothing changes between creation and SaveAs. The window only has to outlive the save, and a local in the same scope does that. The --force overwrite path is unaffected. A test should create a portfolio, reopen it, and check that the movements, open and closed grids carry the default columns.